The Normalize tests depend on an internal detail: the heading threshold cg::LongestUnrolledHeading, where reduction switches from turn-by-turn to fmod. That seam is going away, so the tests should check only observable results, such as headings ending in range. The same cleanup applies to the Offset test.

ReductionIsContinuousAtTheSwitch takes float(cg::LongestUnrolledHeading) and the next float above it toward kInf. It normalizes both with a step of 1.0f and checks that their wrapped distance, min(apart, kTwoPi - apart), is under 1e-4f. The test only means something while Normalize has two reduction paths meeting at that constant. I am removing the seam, so the test has nothing left to check and would stop compiling once the constant is gone. I am deleting it outright rather than rewriting it around another arbitrary heading. EndsInRangeForAnyHeading already asserts the contract callers rely on: the heading stays within 0 and kTwoPi for any input.

That test was the only use of std::min here, so <algorithm> can go. <cmath> and <limits> stay because the remaining tests use them. In the other test file, MovesBothCorners goes along with cg::Offset, which is probably being dropped in the same cleanup. I still need to search the project for any remaining use of LongestUnrolledHeading or Offset before dropping them.